The shared case-insensitive comparison still builds strings for literal arguments and needs a length check plus a compare. Because of that, this file keeps its own copy of the same ASCII folding logic so that per-cycle model checks avoid the cost. Two implementations of one rule can drift apart. We want a single comparison that is cheap enough to be used everywhere, including in the per-cycle model family checks.

Today this file defines a local FoldedEquals over string_views. It folds A–Z to lower case and compares with std::equal after a size check. IsFixedIoModel and IsSplitModel use it. The local copy exists because the project's EqualsNoCase takes const std::string&. Passing a literal such as "DM-T640" builds a temporary string, and passing the Head7 view would need one built explicitly. These checks run every monitoring cycle, so someone duplicated the logic. Defining it again here is the wrong fix. The cleaner fix is to make EqualsNoCase itself take std::string_view and do the same in-place fold. Then this file calls it directly and drops both its helper and the <algorithm> include that only the helper used.

Other work goes with this. The header declaration changes to string_view and needs <string_view>. The implementation file gains <algorithm>. Existing callers that pass std::string still convert implicitly, but every other caller of EqualsNoCase across the project still needs a look for overload or conversion surprises. Behaviour should stay the same: only ASCII letters fold, and strings of different lengths are unequal. A test should pin down mixed-case matches of "dm2-t640" and "kx-4470…". It should also check that head is only the first 7 characters, so a short model never matches, and that non-letter bytes are not folded.